Two runs that name the same log or listing file trample each other. A second run truncates the file as soon as it opens it, while the first run may still be writing there, so the first run's output is lost or mixed. A signal that arrives while the outputs open can also leave them emptied for nothing. A run should empty its log and listing only once it alone holds them. Until then, a stop must leave them as they were. Streams such as /dev/stdout must still be written as they stand, never truncated.

Today `open_in_place` opens the log or listing where the check found it. For a stream of the process it uses `O_APPEND`. For an existing regular file it calls `ftruncate` at once, right after attaching the descriptor. `open` then points `log` and `listing` at the new streams. The runner calls `files.open` inside a `platform::StopHold`, so a signal waits until the log has been truncated and can take the line naming the signal. The trouble is that truncation happens the moment the file is opened. Another run may be writing that same file at that moment, and nothing keeps it from being cut under it.

I want to split opening from taking over. `open_in_place` will always open with `O_WRONLY | O_APPEND` and truncate nothing. Instead of `attach` it will `adopt` the descriptor. For every in-place output that is not a stream of the process, `open` records a held entry and hands the list to `hold_for_run`, keeping the result in `held_`. Holding probably means waiting for the other run to let go, though what `hold_for_run` does needs a look. A new `begin` then truncates what is held through `truncate_held`. Only after that does it set `log` and `listing` to the files, so nothing is written through them before they are ours and empty. A regular file stays in append mode after truncation, which is harmless because every write goes at the end of what this run wrote. A stream such as /dev/stdout is never held or truncated, and I note whether it is a stream before moving `found` away.

I could have kept truncation in `open` and only added the hold there. But then the whole open, including a possibly long wait for another run, would sit inside the `StopHold`, and a signal during that wait would be delayed for no reason. So the runner calls `open` outside the hold. A signal before `begin` stops the run at once and leaves both files untouched. Only `begin` and `signals.end_log_in` go inside the `StopHold`, which now covers just the span from truncation on.

Because `log` is no longer redirected during `open`, refusals in `open_in_place` must go to `log_default` rather than `*log`. Every `refuse` call there switches over, and `open_in_place` takes `log_default` as a parameter. The EEXIST path still applies: a file another run made since the look is resolved beside, checked with `in_place_refusal`, and opened again. In `check`, `unreplaceable_output` now also collects the data sets written in place. `in_place_data_sets_.check` looks at them only when nothing else was refused, and either refusal goes to `log_default` as an error.

Elsewhere, standard output becomes an `InPlaceFile` in the command's entry point, so `check_written` can take the cause from the stream itself with a `dynamic_cast` instead of being passed `listing_file.failure()`. `WholeFile` also stops reading ENXIO as "no reader" unless the target is really a pipe. These fit with the in-place work but do not affect this file's logic.

Tests should pin down several cases:
- A second run naming the same log or listing does not empty it while the first is still writing.
- A run stopped by a signal before `begin` leaves an existing log and listing with their old contents.
- After `begin`, an existing regular file starts empty and holds only this run's output.
- /dev/stdout as the listing keeps what came before it.
- An open failure is reported on the default log with the "cannot write" message.